The frame-services interface gives screens and receiver code writable references straight into the frame's internals: GPS state, general settings, the system record, device I/O, network GGA, the module command queue, the parser, job settings and the coordinate transforms. Any caller can change these behind the frame's back. For example, changing a setting also means remembering to push it to the parser separately. I want the interface narrowed so callers get read-only views plus a few explicit operations, and the frame owns every change. The parser-only test frame has to keep compiling and behaving as it does now.

This class is a small fake of IFrameServices for parser-only tests. Today it hands out mutable references to its own `state`, `settings` and `system` members. Every accessor the parser never touches traps: serial port, device I/O, GGA, module queue, transforms, job settings and the parser itself. The interface is becoming read-mostly, so the fake has to match it. GpsState and GeneralSettings turn into const methods returning const references. The system record accessor goes away in favour of a board-type query, and the fake answers that from `system.nGPSOEMType`. Device I/O, GGA, the module queue, job settings and the parser are no longer exposed at all.

The reason for the change is what callers currently do with those references. RunRoverSettingsCommand edits `GeneralSettings().connection` in place and then has to call `Parser().SetFixLevel` itself, and the time-zone command does the same with the time zone. Callers are better off copying the settings, editing the copy and handing it back through one setter, so the frame can propagate it. The real frame's setter probably does that propagation, which still needs a check. I could keep the mutable accessors and just add the setter, but then nothing would stop the old pattern from coming back. The other raw handles become intent-level calls: clear fix signals, use a radio channel, show module status, run a radio request, cancel module commands.

In the fake, each new operation traps. A parser-only test has no business changing settings or driving radios, so reaching one of them should fail loudly. The const transform accessors keep trapping. That is fine even with reference return types, because `__builtin_trap` does not return. Other callers that wrote through GpsState, such as ResetAndNotify, now need the state passed in directly. Tests should pin down that the parser tests still build and pass, that the board type they see follows `system.nGPSOEMType`, and that the settings they read are the fake's own.